Reading several 16-bit sensor registers scattered across the map means one bus open and close per register today, or a block read that spans a lot of unrelated registers. Checks that look at the camera's whole power-up state need many registers in one go. I want a single call that opens the device once and reads each run of neighbouring registers as one burst, then closes once. If a burst fails, reading should stop there and report one message. Values already read should be kept, and the rest of the caller's values should stay untouched.

CIICTransfer already has ReadBlock and ReadRaw, and each one opens the device, receives, closes, and reports its outcome through finish. To read a scattered set of registers with these, a caller has to loop. That costs an open and close per register, and a failing bus can print a message for every read. The other option is to cover the whole range with one block read. That doesn't work for lists like 0x3012, 0x4F08 and 0xC892, because the span is far larger than kMaxRaw and most of the bytes in it would belong to registers nobody asked for.

So I'll add ReadRegs16, which takes a span of kl310::Reg and a span of values of the same length. It opens the device once and groups consecutive entries whose numbers differ by kl310::REG_STEP. For each group it issues one ReceiveSub with a two-byte sub-address and a count of two bytes per register, then assembles the big-endian words. The loop stops at the first status other than QXIIC_OK. A failed burst leaves its own values and every later value as the caller had them. Once the device is open it always closes, then goes through finish, so there is exactly one message. A size mismatch, or a list needing more than kMaxRaw bytes, reports QXIIC_DATA_OVERFLOW without touching the bus. Grouping only looks at each entry's neighbour in list order, so an unsorted list just produces more bursts and still reads correctly.

The test belongs next to the ReadBlock tests in TransferTest. It seeds the simulator with six registers in three runs: 0x3012 on its own, 0x4F08 to 0x4F0C, and 0xC892 to 0xC894. It then checks the values, that the call trace is exactly Init, three ReceiveSub and Close, and that the bursts are (0x3012, 2), (0x4F08, 6) and (0xC892, 4). Collecting those pairs needs std::pair, so the file gets the utility header. A second part clears the trace and injects a timeout on the burst at 0x4F08. It expects false, the first value read (0x0120), the other five untouched, no third ReceiveSub, a single Close, and only the "TIMEOUT, no response" message.

Elsewhere, the simulated sensor now takes the power-up values of tool-writable registers from kl310::SENSOR_POWER_UP. The frame-check tests compare registers against those power-up values, which is probably where this batched read is meant to be used.